Several test fixtures each carry their own copy of the "next packet must be this opcode and payload" check, with slightly different warning wording. They can drift apart. The tests should share one check that reports what arrived instead, including when nothing arrived.

SessionFixture::expect pulls the next packet from frontend.next(timeoutMs). It warns "expected …, got nothing" on timeout, warns with both descriptions on a mismatch, and returns false in either case. Conversation and Measuring hold near-identical inline versions of this check. Their versions fold the empty case into one condition and print "nothing" as the received side. I'm moving that logic into an inline helper in testtools.h, taking the FrontendClient, the opcode, the payload and the timeout. testtools.h must then include frontendclient.h. All three expect methods become one-line calls to the helper. The alternative is to keep SessionFixture's version and have the others call into SessionFixture, but that would tie in-process fixtures to a fixture they don't use. SessionFixture.cpp also needs to include testtools.h.

The one difference is that the timeout warning now reads "expected X, got nothing" through the shared format, which yields the same text. The return values stay identical. Callers need no changes, since the expect signatures stay as they are.